The browse frame always guards its Insert, Change and Delete buttons with rights bits 1, 2 and 3 of the procedure's rights string. That layout fits "Access|Inclui|Altera|Exclui", but some browses declare a different one. The settled-orders browse, for example, puts "2a Via" and "Consulta" first, so Inclui/Altera/Exclui sit at bits 3 to 5. Today such a browse enables or disables the wrong buttons. Each browse needs to be able to say which right guards each button, and a button with no guard should stay usable. The current Inclui/Altera/Exclui bits should remain the default.

Right now the browse frame's source has file-local constants InsertBit, ChangeBit and DeleteBit, set to 1u << 1, 1u << 2 and 1u << 3. Both applyRights and the press handlers test them through allowed(int bit), which casts the bit and ANDs it with rights(). The frame therefore assumes one rights layout for every browse. A window whose rights items run "Access|2a Via|Consulta|Inclui|Altera|Exclui" gets Insert checked against the "2a Via" bit, which is wrong.

I will put the guard on the button itself. BrowseButton gets a std::uint32_t right field, with 0 meaning not guarded. BrowseWindowSettings gives insert, change and remove the old masks 1u << 1, 1u << 2 and 1u << 3 as defaults, so existing browses behave as before. A browse with a different layout overrides the mask, for example s.insert.right = 1u << InsertBit. The other option is a per-window offset or a set of bit indices, but the mask belongs with the button it guards, and the button struct already carries that button's name, key and tip. allowed then takes a std::uint32_t mask and returns true when the mask is 0. This lets a browse drop a guard entirely without the check reading as "never allowed".

The file-local constants go away. applyRights, pressInsert, pressChange and probably pressDelete read m_settings.*.right instead. Callers are expected to pass a mask, not a bit index; I will note that on the field, because a stray index would quietly test the wrong right. Tests should check that the default settings keep the old enable/disable behaviour, and that an overridden mask guards the intended bit. They should also check that a right of 0 leaves the button enabled and its press active whatever rights() returns.